The zip viewer can only add single files, so putting a whole directory into an attached zip takes many steps and loses its structure and any empty subfolders. The archive's own comment is never shown, and the status bar always reads as if the comment were blank. The comment cannot be edited either. I want three things: a command that adds a folder with everything below it; the zip comment shown in the status bar and editable; and the comment kept when the archive is saved. Archives made by the usual command-line tools, including password-protected zips, should also be covered by tests.

Today ArchiveViewer's retranslate fills the comment label with an empty argument, so the panel never shows what the archive holds. ZipViewer::contentBytes just returns zip()->toBytes(). I take the note I'm about to put there as the reason the comment has to be handled on our side: the archiver keeps the comment it opened, so it would never write an edited one. The edit menu has delete, rename, add and new folder, and the only add prompt is chooseAddPaths, which returns a list of files.

For the comment I read and rewrite the end-of-central-directory record myself, in a small helper unit: zipArchiveComment(bytes) and withZipArchiveComment(bytes, comment). I don't have to teach the archiver wrapper about comments; this keeps the change to the end record. ArchiveViewer gets m_commentText, a public archiveComment() and a protected setArchiveComment(). That method puts the simplified one-line form in the status label and the full text in the tool tip, and retranslate calls it so a language switch doesn't blank the label. ZipViewer::openSource reads the comment, and an empty string is used when the read fails. contentBytes applies the shown comment to whatever toBytes produces, so a later entry edit keeps it. setComment returns early when nothing changed and otherwise calls changed(), which keeps save disabled after a no-op.

The record scan has edge cases. The comment text itself may contain the PK\x05\x06 signature, so a naive backwards search could stop inside the comment. A valid record has to be one whose stated comment length reaches exactly to the end of the data. The length field is 16 bits, so a comment over 65535 bytes must be an error, not truncated. Input too short for any record must fail. Multi-line and UTF-8 text must round-trip. Replacing the comment must leave every byte before the record's comment-length field untouched. A second replacement must replace the first one, not append to it.

Adding a folder goes through the existing addPaths. It learns to recurse through an addFolderTree helper that writes a directory entry for every folder, empty ones included, followed by its files. The prompts struct gains chooseAddFolder, which returns an empty string on cancel, and editComment, which returns nullopt on cancel. The dialog prompts implement these with getExistingDirectory and getMultiLineText. Both new actions follow the editable state in updateEditActions and get translated texts.

In the test fixture I wire the new prompts to members. askPassword moves to a member too, so a test can first cancel and then supply the password. The tests pin down several things. Adding a folder stores the full list of names, including "src/void/", and the leaf's content reads back as written. The comment helpers handle tricky comments and reject oversize ones and garbage input. Through the viewer, a cancelled comment edit leaves save disabled, an edit enables it, and the comment survives a later new-folder save.

I also want a check against real tools. A run() helper calls zip, tar and 7z in the temp directory when they can be found. Each archive they produce should show the single "src" row, and navigating down to leaf.txt should extract "leaf"; a missing tool is skipped with a note printed. An encrypted zip made with zip -P should mark the entry in column 5 with "X". A cancelled password should write nothing, and the correct one should extract the secret.